When an app's settings file goes missing while its containers or data volumes still exist, starting the app makes fresh passwords and writes a new settings file. The running container was made with the old passwords, and a database in the app's volume keeps the old ones, so the app ends up locked out of its own data. Starting such an app should instead recover the passwords and port from the containers that were made with them and write them back. If only the data is left, the start should refuse, change nothing, and explain how to restore the settings or discard the data.

Today a start with no settings file goes straight to making secrets. It draws random data, writes the file, and only then looks at the container runtimes. The tests show this: `SettingsThatCannotBeRead`, `SettingsThatCannotBeWritten` and `NoRandomData` all expect `fake.runner.runs()` to be empty, so nothing is asked of any runtime before the secrets exist. That is wrong whenever the app already has state. If a `torvo-solo` container exists, it carries the passwords it was made with in its `Config.Env`, and the recipe hash can still match, so the start keeps it. The fresh file then disagrees with the container, and any later recreate hands the data volume a password it never saw.

So the order has to change. When the settings file lacks secrets and the app's own container exists, I inspect it with `podman container inspect torvo-solo`. I map each env entry back to the recipe's secret names (`KEY` back to `SOLO_KEY`, `TOKEN` back to `SOLO_TOKEN`), take settings like `COLOUR` as they are, and read the published host port from `HostConfig.PortBindings`. All of that goes into the settings file, with a message naming the recovered keys and the file. The existing port note then explains why 40555 wins over the recipe's 40123. In the test the only runtime call is that inspect: the existing container is simply reused.

Many recipes do not put a secret in an env var by itself; it is embedded, as in `postgres://app:${PW}@db:${TORVO_PORT}/${DB}`. I need a helper, `secret_in_value`, that matches the literal text parts around the secret and returns what lies between. It has to give up rather than guess. Two secrets with nothing between them cannot be split, so it returns `nullopt`. A value whose text parts do not match returns `nullopt` too. A whole-value secret returns the value unless it is empty. Port and setting parts must match loosely, since their values come from elsewhere. The delimiter search must also cope with a secret that itself contains a character such as `@`, as in `s3cr@t`.

If there is no container but a volume exists, recovery is impossible, and new secrets would lock the app out. So before making secrets for an app without a settings file, I ask the chosen runtime whether each volume exists: `podman volume exists`, or `docker volume inspect` since Docker has no `exists`. If one does, I refuse. The message names the missing keys, the file and the volume, offers restoring `settings.env` from a backup or removing the volume, and writes nothing.

The check for the other runtime should also run before any settings are written. An app Docker keeps should not get passwords Docker's copy would not know. That changes expectations in several tests: the first-start run lines now begin with the own-volume lines and then the other-runtime lines. `SettingsThatCannotBeRead` sees only the other-runtime lines. The write and random-data failures see both. `NoDiskCheckWhenTheContainerExists` needs a settings file, or it would try to recover from a container the test does not script.

The tests should pin down several things. Recovery should restore the exact file text, message and port, with only one inspect call. The refusal should leave no settings file, make only the volume queries and print nothing. `secret_in_value` needs its own cases: the embedded, mismatched, ambiguous, whole-value and empty-value ones.